Modal GTK windows, meaning the form dialog and the message box, each carry their own copy of the "wait until closed, but give up when a termination signal arrives" loop. The two copies have to be kept in step by hand. I want a single shared way of waiting on a modal window. A stop request should still cancel the dialog and store nothing, and it should still close the message box as Escape would.

Today runModalDialog shows the window and then, if stopSignalDescriptor() is valid, registers the stop-signal fd with g_unix_fd_add. The callback is onStopSignal, which calls finish(session, dialogIdCancel). After that it spins gtk_main_iteration_do(TRUE) until session.done and removes the source. showOnScreen in the message box repeats this, except that it registers the watch before showing the box and its callback calls onResponse with GTK_RESPONSE_DELETE_EVENT. Both files pull in glib-unix.h only for this purpose. I will move the wait into a helper, waitModal, in platform/modal/modal_wait. It takes the done flag and a callable to run when a stop arrives. Each caller passes only what "stop" means for it. Passing a lambda keeps the cancel semantics local and lets the helper own the fd watch and the loop.

The dialog then no longer needs stop_signals.h, glib-unix.h or onStopSignal. The helper must still watch the fd only when it is valid, and it must remove the source once done is set so no callback fires afterwards. The stop action should only set done and tear nothing down, because the code after the wait still checks session.destroyed before reading the edits. A test should check that a stop during a dialog returns cancel with no texts stored, and that a stop during the message box ends it as a delete-event response.